The CPU's instruction execution is hard to follow and change: every unprefixed and CB-prefixed opcode is handled in one large block, and the add, subtract, AND, XOR, OR and compare logic is repeated across the register, (HL) and immediate forms. I want each opcode family handled on its own, with the shared arithmetic written once, and no change to the emulated behaviour. There is also a HALT-bug problem. When a HALT takes the halt-bug path, the step that ran it can replay the HALT itself. The byte after the HALT should be the one read twice.

Today the class keeps its state as a ten-byte `regs` block (C, B, E, D, L, H, F, A, then SP low and high), with `WordAt` giving the 16-bit pairs. Beside it sit the interrupt and halt state `ei_delay`, `halted` and `halt_bug`. Decoding and execution probably live in one long function that handles every opcode inline. The flag handling for the 8-bit ALU is then written out separately for the B..A register form, the (HL) form and the d8 form, and the same holds for the CB rotates, shifts and bit operations.

I want one private member function per opcode family. Each handler that covers a row or column of the opcode map takes the opcode and pulls its operand fields out of it: register index, pair index, condition or bit number. `IncrementRegister`, `JumpRelativeIf` and `Restart` work this way. The CB handlers take the byte after the prefix in the same way. The accumulator operations share `AluAdd` and `AluSub`, each with a `with_carry` switch, plus `AluAnd`, `AluXor`, `AluOr` and `AluCompare`. That way ADD/ADC and SUB/SBC come from one body, and the register, memory and immediate versions differ only in where they fetch the value. The two SP-offset instructions, ADD SP,e and LD HL,SP+e, compute the same sum and flags, so `AddSPOffsetValue` returns the value and each caller stores it where it belongs. `Swap` is pulled out for the same reason.

I could have kept the switch and moved only the arithmetic into helpers. But the switch would still be hundreds of lines where a wrong case range hides easily. Handlers that decode their own fields keep the dispatch short, and each piece can be read against the opcode table. A table of member-function pointers is another choice. I'd keep the dispatch as whatever fits the existing `Step` best. The header only needs the declarations.

The HALT bug is the real behaviour fix. When HALT runs with IME off and an interrupt already pending, the CPU fails to advance PC on the next fetch, so the following byte is read twice. The step probably checks `halt_bug` around the fetch. If the HALT handler sets it while the same step is still running, the step can apply the missed increment to the HALT opcode, and the HALT executes again. I'll add a `halt_bug_in_step` flag that the HALT handler sets when it takes that path. The step then knows that the pending bug belongs to the next fetch, not this one, and clears the flag when it is done. Edge cases are HALT with IME off and nothing pending, which must really halt, and HALT with IME on, which must not trigger the bug. Another is EI right before HALT, where `ei_delay` decides whether IME is on by the time HALT runs. The bug should also apply exactly once even if the doubled byte is a multi-byte instruction.

Besides the source file with the handler bodies, I need to check that nothing else reads the opcodes through the old path. Logging must still print the same opcode and PC. The `UnknownOpcode` handler should keep whatever the current code does for the eleven unused opcodes.

Tests should run a sample of each opcode family and compare registers, flags and cycle counts with the values from before, with special attention to ADC/SBC half-carry, DAA, and the H and C flags of ADD SP,e against LD HL,SP+e. For the halt bug, a test should set IME off with an interrupt pending, place HALT followed by an INC A, and check that INC A runs twice, HALT does not run again, and PC ends up one byte behind where it otherwise would.